Today the Codesys trainer simulator panel connects whenever its own address check passes, even when the exchange with the PLC would lose inputs or outputs. Such a setup should be refused with a message, and nothing in the I/O image should change, so the panel never connects to a broken assignment.

Tfrm_simuladorcode::rexeitamento currently runs only erroEnderezos(). If that is empty, it zero-fills io_.EntradasCodesys and the connect goes ahead. The family check cannot see overlaps that exist only in how the exchange lays values out. The base TrainerPanel::rexeitamento now runs the family check first. Then it writes the connection into the image, asks Disposicion::senPerdas whether the layout for datos_.familia loses anything, and restores the counts, addresses and analog flag. So I should call the base rather than erroEnderezos() directly. The zero-fill of EntradasCodesys stays under the empty-reason condition, which means it now happens only for a setup the frame also accepts.

For the base to judge the right layout, the panel's data has to say which family it feeds. So datosSimuladorCode sets familia to drvCodesys instead of leaving the default 255. A test should check two things. A Codesys setup the family accepts but whose exchange collides is refused with the assignment message, and image and settings stay unchanged. A setup that fits still connects, with EntradasCodesys zeroed.